When the recogniser starts a digit's box inside the box before it, rather than exactly where that box starts, the digit is not cut back to start where the one before ends. The same happens when the line read that spot only as a doubt listing the digit among its candidates. In both cases the view's digits can fail to fit the line. Such boxes should be cut like the others. They should stay as read when the doubt rules the digit out.

Today StartedAfterTheOneBefore cuts a digit's box only if it starts at or before the start of the box before it and ends past that box's end. Even then, a symbol in the line must have text equal to the digit, with its middle between before.right and the digit's right. That misses two cases. One is a box whose left edge falls inside the previous box, like the test's "4" three units past the "5"'s left. The other is a line that read the spot as "?" with candidates. I am widening the overlap test to any digit whose left is below before.right and whose right is past it. A left edge at or before before.left still meets that test.

For the confirmation I am adding a small helper, NamesTheDigit. It accepts a sure single-character read of the digit, or a "?" whose candidates contain it. A doubt that leaves the digit out ("17" against a 4) must not confirm. The test checks both: with candidates "47" the box is cut to reaching[0].right and the digits fit the line, and with "17" the left stays as read. The existing letter-blot case should stay untouched. The header comment needs updating to mention boxes starting inside the previous one and doubts that name the digit.